In the CdioDevice class header, the public, protected and private access labels sit flush at column zero. Elsewhere the project's formatting style indents them. The header should match that style so automated format checks stay quiet and diffs stay clean.

The CdioDevice declaration inside the orvane::cdaudio namespace writes its public:, protected: and private: labels at the start of the line. Members are indented four spaces. This is purely a style mismatch: the labels need a two-space indent, halfway to the member indentation. I infer that is the convention a formatter configuration probably enforces with a negative access-modifier offset. I'm only shifting those three labels. The members, comments and declarations keep their exact text, and so do the pure virtual OpenHandle and the private fields such as open_, nextId_ and cdio_. Behaviour and ABI are unchanged.

I could reformat the whole file, but that would risk unrelated churn. Touching only the labels keeps the change easy to review. Other headers in the cdaudio directory may have the same issue and still need a look. There's nothing to test beyond the build still compiling and the format check passing.